During an emergency update the main page can still show the LOGO button beside the run, even though that run starts by itself with no user present. A logo or option job should never be offered next to it. Separately, the code that reads a UTF-16 string value from the device registry is copied in more than one place: the model-name lookup in the main dialog and the installed-version lookup. These copies should share one reader, so the decoding rules cannot drift apart. Model-name matching and version reads must behave as they do today.

Today `ChooseLogoMode` hides `IDC_LOGO` first and then returns early only when `m_nUpdateMask` carries `kUpdateOs`. Otherwise it goes on to decide from `m_LogoPath` and `m_OptionPath`. So in an emergency run with a logo or option file on the card, the button can reappear. The fix is to widen that early return so it also covers `m_bEmergency`. The hide has already happened by then, so the button stays hidden. I'm adding a short comment to say why. The click handler should refuse the same way, as a second guard, so `OnLogo` returns when `m_bEmergency` or `m_bSequenceRunning` is set. That matters if the button ever becomes visible by another route.

The registry side is plain duplication. The file-local `ReadRegistryString` opens the key under LocalMachine and queries into a zeroed buffer of `maxBytes`. It then assembles little-endian UTF-16 units up to the first NUL and converts the result to UTF-8. `ReadInstalledVersion` repeats the same loop. I'll move the logic into one shared reader that returns an optional UTF-16 string, so "missing" and "empty" can be told apart. `<vector>` and the registry include then drop out of this file.

At the call sites, `ReadModelName` converts with `ce::toUtf8(...value_or(u""))`, which keeps today's behaviour: a missing key or value gives an empty model name, and so no match. `ReadInstalledVersion` sets `version` from `value_or` and returns `has_value()`. That matches the old clear-then-return-false behaviour on failure. I still need to check that the shared reader treats its size argument the same way as the buffer sizes both callers passed before. The model name passes 256, and the version read passes `kVersionBufferChars`.

Tests should pin down three things. First, in emergency mode with non-empty logo and option paths, `IDC_LOGO` stays hidden and a LOGO command does nothing. Second, a `ModelName` value set in the registry is still read and matched. Third, an absent key gives an empty name, and `ReadInstalledVersion` returns false with an empty version.